When a game draws from a framebuffer region it rendered earlier but samples it as a different format, such as CI8 through a palette, IA8 or I8 over a 16-bit colour buffer, the tile still points at the raw 16-bit copy of that region. Nothing converts the copy into the reading the draw asked for, so those draws sample the wrong texels. Each distinct reading of a copy should get its own converted texture, made once per workload, queued in the framebuffer pair after the copy it reads, and named by the draw's tile.

In `State::loadTextures`, the loop over a call's tiles skips any tile that is invalid or has `fromFramebuffer` set. The comment there says palette reinterpretation "comes with the framebuffer tiles themselves". In practice such a tile keeps the `textureHash` of the plain tile copy, and no reinterpret operation is queued from this path. A copy of a 16-bit buffer that a later draw reads as 8-bit CI, IA or I data is therefore handed over unconverted.

I will keep the `valid == 0` skip on its own and handle framebuffer tiles separately. A tile with `framebufferTLUT` set gets its `textureHash` replaced by the result of a new `State::reinterpretFramebufferTile(pair, call, tile)`, and I write it back with `flush_detail::writeTile` so later consumers of `callTiles` see the new name. Framebuffer tiles without that marker still keep their copy's hash. The helper returns the id of the tile copy holding the reading, and it queues a `ReinterpretTile` operation in the pair's operations only if the workload has not already produced it. Doing this at the point where tiles are walked means the reinterpretation lands in the same pair's operations as the `CreateTileCopy` it reads. Doing it earlier, when the tile is recorded, would not guarantee that ordering. The dedup key has to include the destination format and the palette mode, not just the source and size. IA8 and I8 differ only in format, and a CI8 reading depends on the TLUT contents, so the tlut hash belongs in the key when a palette is used and should be zero otherwise. I still need to confirm that the recording side sets `framebufferTLUT` for non-palette format changes as well as CI reads. This path depends on that.

Edge cases include the same reading repeated in a pair, which must reuse the first id rather than queue a second operation. The destination copy has to be sized from the source: a 64-texel-wide 16-bit region read as 8-bit should give a copy allocated 64 wide.

The test loads rows so that a tile copy exists, then draws CI8 with the RGBA16 palette mode (0x8000), IA8, CI8 again, and I8, and runs `loadTextures`. It should pin that the first start operation is `CreateTileCopy` and that exactly three `ReinterpretTile` operations follow. Their params should carry the source id, source size 2, destination size 1, the right formats, a palette format of 0x8000 with a nonzero tlut hash only for CI8, and a tlut hash of 0 for IA8. The four call tiles should name the first, second, first and third destination ids, and the destination copy should have `allocatedWidth` 64.